The production screen, where a player buys units, shows all of its wording only in Japanese. This covers the funds label, the movement/attack/defence column headings, the role column heading and each unit's role, the unit type names, and the notice that explains why a purchase was refused. Other parts of the game are being made to follow the chosen interface language. On this screen a player who picked another language still sees Japanese text. Everything the screen displays should appear in the player's language, and the underlying data and rules should stay exactly as they are.

Today productionList and its helpers write literal Japanese strings straight to the screen. kStatHeadings holds "移動", "攻撃" and "防御". The role heading "役割" and the funds label "資金" are inline literals. roleText returns "占/建", "占領" or "建設" depending on capturesBuildings and buildsAndRepairs. drawTypeRow prints t.name as it was loaded. When buyUnits returns a refusal, productionFrame passes that string to f.notify unchanged. Nothing here consults the interface language. That is the whole cause.

The project already has a translation catalogue in platform/catalog.h, and other modules are moving onto it. For this screen I use tr wherever a string is drawn. I keep the static tables as the Japanese source keys. kStatHeadings is a constexpr array and roleText returns const char*, so neither can hold a translated std::string, and translating at initialisation would fix the language before the player chooses it. So I mark those entries with trLater, which presumably just records the key for extraction and gives back the same pointer. I then apply tr at the point of drawing, in drawStatHeadings and drawTypeRow. Keeping the keys in Japanese also means anything that compares against these strings still behaves the same.

roleText can return the empty string for a unit type with neither capability. tr("") should come back empty. I still need to check in catalog.h that an empty or unknown key passes through unchanged rather than turning into some placeholder. Unit names come from data and not from code, so tr(t.name) relies on the catalogue carrying entries for the shipped type names. A name from a user-edited table with no entry should fall back to itself. I want to confirm that fallback too. The numeric columns are printf-formatted numbers and stay as they are.

The refusal text needs more care than a plain tr. buyUnits produces the reason in match logic, and the same reasons get recorded and compared in the replay path. Translating at the source would make a replay's recorded reasons depend on whoever's language produced them. So buyUnits keeps returning its canonical text, and the conversion happens only at display time, through refusalInLanguage from match/refusal_text.h. The replay scanner and runReplayMode are getting the same call, so every place a refusal is shown converts it one way. Its handling of refusals that carry formatted parts still needs a look. playSound(Sound::Refused) and the switch back to Browse stay as they are.

A test should switch the catalogue to a non-Japanese language and check three things. The headings and roleText output come back translated through tr. An unknown unit name and the empty role come back unchanged. A refusal from buyUnits reaches notify already converted. It should also confirm that buyUnits itself still returns the untranslated reason, so replay verification does not vary with the interface language.